When an RTF table cell's last paragraph is closed with an explicit paragraph end just before the cell ends, for example B2 followed by \par inside a group and then \cell, the reader leaves a stray line break at the end of that cell's text. The cell should read just "B2", like a cell without the trailing paragraph end.

Today `endParagraph`, when the paragraph is `inTable`, calls `addText` with a `QChar::LineSeparator` at once, so every paragraph end inside a cell becomes a line break, including the one right before `\cell`. That is correct for "C1\par more", which must keep a line between C1 and "more", but wrong for a cell's final paragraph. Trimming the separator when `\cell` arrives would be awkward, because `addText` and `flushRun` may already have put it into the document. So I'll defer it instead: note that a line is pending and emit it only when real content follows, meaning text in `addText` or an image in `finishPicture`. `\cell`, `\nestcell` and `\row` simply drop the pending line.

One edge case needs care. If the table ends without `\row` and ordinary text follows, the pending mark must become a real paragraph end rather than a line separator. The test should wrap B2's paragraph in a group with `\par` before `\cell`. It should keep the first row's mid-cell line and still expect four blocks.